When a power-law noise component's spectral index is marked fixed but lies outside the range the fitter supports, nms_noise_fit quietly swaps it for flicker noise and reports success. The caller gets a fit to a model they did not ask for. A fixed index outside -2.95 to 0.95 should be refused as a bad model (NMS_ERR_MODEL). An out-of-range index that is to be estimated should still fit, with flicker noise as its starting value.

At present the model-checking loop in nms_noise_fit does two things for each 'P' component. It counts the estimated indices into n_noise_par. Then, whatever the flag, it overwrites any pvec[0] outside KAPPA_LO..KAPPA_HI with -1.0. For an estimated index that is fine: it is only a starting guess. For a fixed index it means the caller's value is dropped without notice. The loop also writes into the caller's noise_model records, which I would rather it did not.

I'll split the two cases. In the checking loop, a fixed index outside the range returns NMS_ERR_MODEL, the same code already used for malformed component sets. The range test on the estimated case stays, but it moves to where kappa[c] is loaded from the record. There, an estimated index out of range starts at -1.0 and nm is no longer changed. A fixed index that reaches that point has already passed the check, so the same test leaves it as given. I could have clamped a fixed index to the nearest bound, but that is still a silent substitution. Refusing it matches what the header promises: "used as given". The header comment for NMS_ERR_MODEL and the parameter notes for nm need to state the range and what it means for estimated indices. Tests should pin down two cases: white plus a fixed -3.5 gives NMS_ERR_MODEL, and white plus an estimated -3.5 fits with NMS_OK.